A track in the shared folder that the mount has not fetched yet, and that is too large to read through within the wait, never plays. Every request gives up and reports it as pending, even after the background read has finished and the bytes are local. Once a read that timed out has completed, a later request should deliver the track from local bytes.

Today Library::audio runs the digest read and the staged copy on the bounded readers under the same key as the status lookups. If the wait ends first, it requests a stop and answers "pending". In the reader pool, a finished task only marks itself done and clears itself from inProgress_, so nothing records that the abandoned read later succeeded. A track whose read takes longer than the deadline is therefore abandoned and re-queued on every call, and it never counts as delivered. I will have the pool remember keys of tasks that were abandoned and then finished with no failure, in a set guarded by the existing mutex. BoundedReads will expose a static arrived(key) that erases the key and answers true only once. To bound memory, the set is cleared when it reaches 4096 entries, since only recent arrivals matter. Losing an entry only costs one more fetch.

For this to mean "the bytes are local", the fetch needs a key of its own. The status and child lookups move to key plus " (status)", so their completion cannot mark the track fetched. Library::audio checks arrived before reading and then copies directly, with no stop token, because the source is local by then. Tests should cover these cases. An abandoned read that finishes cleanly makes the next call deliver the track. A failed read does not count. arrived answers true once per arrival.